In a Wayland session, the global shortcuts do nothing. The program takes its keys as X11 grabs. Under XWayland those grabs never see a key pressed while a Wayland window has focus, so the shortcuts look bound but never fire. The program should work with the desktop's own global-shortcut facility when running under Wayland. Each shortcut should be bound with an id and a readable description so the desktop can list it. The program should also be able to report whether the desktop owns the shortcuts or refused them, and which trigger the desktop actually assigned, since the user may change it there.

Today the grabber interface has `grab(keyCode, modifierFlags)`, and `createGlobalKeyGrabber` always builds the X11 grabber. It only checks whether an X connection exists. In a Wayland session that connection probably comes through XWayland, so the grab succeeds while key events from native Wayland windows never reach it. Nothing reports a failure. The desktop portal is the right owner here. It does not bind raw combinations, though: it binds named shortcuts with an id and a description, and the user may rebind them. So the interface needs more than keys.

I'll give `grab` a third parameter, a small purpose struct with an id and a description. I won't add a separate portal-only call, so that `HotkeyManager` keeps one code path. `HotkeyManager` builds the purpose from `rawValue(action)` and the action's display name. `isHeldByAnotherProgram` only probes, so it passes an empty purpose, and the empty id must mean "ask, don't bind". The X11 grabber ignores the purpose. I also add `ownership()` to say whether the program, the desktop, or no one holds the keys. I add `desktopTriggers()` keyed by purpose id, because the portal may report a trigger that differs from the combination requested. A `desktopShortcutsChanged` signal covers the portal answering later or the user rebinding. The defaults return `program` and an empty map, so the X11 grabber needs no changes beyond the new `grab` signature.

`createGlobalKeyGrabber` chooses the portal grabber when the Qt platform is wayland or `XDG_SESSION_TYPE` says wayland. The portal grabber needs its own source and the new includes. Every override has to match the new signature: the X11 grabber, the test fake, and the logging grabber in the delegate tests. The fake should record the purpose for each held combination. Tests can then check that registering an action passes its id and description, and that the probe in `isHeldByAnotherProgram` passes an empty id.